When a frame draws the same place several times, such as a thing and its shadow or a piece and its outline, the pending restore list keeps every one of those rectangles. The same pixels then get queued and copied back more than once. A part lying wholly inside another waiting part should be kept only once, and the area covered must not change.

Right now `PendingRestore::add` pushes every non-empty part onto `waiting_`, so duplicates and nested rectangles pile up. That wastes copies, and it probably brings the list to `most_pieces` sooner than needed. I only want to drop containment. Overlap where neither rectangle holds the other is left alone, because cutting those apart is what `subtract` and the piece limit already handle later. I add a small `holds(outer, inner)` check with inclusive edges, so an exact duplicate counts as held. If any waiting rect holds the new part, the part is skipped. Otherwise I erase every waiting rect that the part holds and then append it. This makes a large part that arrives after smaller ones replace them. Empty parts are skipped first, as before. The header comment on `add` needs the new rule, and the source file needs `<vector>`.

The test checks the kept count, and it checks that `cover(waiting())` still equals `cover(parts)` in each case. The cases are two parts apart, an identical pair, a smaller part after a larger one, a larger part after two smaller ones, and a partial overlap that keeps both.